Preloading the startup image list is slow. Each image is read, inflated, uploaded and reported strictly one after another, so a large list keeps a single core busy while the others sit idle. I want the inflating to happen on several threads at once. Everything a player or test can observe must stay as it is today. Texture slots are still taken in list order. Images keep the static flag and drop their CPU pixels once uploaded. Damaged items are still reported exactly as before, and a handle listed twice is still loaded only once.

Today `Image::load_asset` does everything inline. It opens the image file and reads the header straight into the image. It checks the size and remaining bytes, reads the compressed bytes, allocates the pixels and inflates them, and reports any failure through `report_load_failure` as it goes. Preloading simply calls this per handle, so the inflating, which is the expensive part, is serialised. The file reads go through the shared `image_file`, so they cannot move off the loading thread. I split the work into three stages. `read_asset` stays on the loading thread, reads the header into the image, and fills a `PendingImage` with the compressed bytes, or with a failure reason. `decode_asset` touches only that pending record and can run on workers from `console/workers.h`. The upload and the reporting then happen back in list order.

I keep upload and reporting on one thread, in list order, rather than uploading as each decode finishes. Texture ids come from the lowest free slot, so upload order decides which slot each image gets. The console messages must also come out as the same sequence of text. With many textures, the linear scan in `first_free_slot` becomes a cost, so the render side tracks taken slots in a bitset. It also uploads straight to the host texture and makes a CPU copy only when a pixel is read, which means preloaded images need not keep texels in memory.

The test should pin all of this down. It uses 700 handles, more than one decoding group, with handle 650 listed twice and two corrupt zlib items at 500 and 200. The exact console text should be the first failure in full, then a count of 2. Every image should be static, and texture ids should strictly increase in list order. Pixels should be null after upload, and the widths and texel colours should match each handle.